A rapid move that plunges into the material is already reported in the info text while it is the current move. On the canvas, though, it still looks like an ordinary rapid, so the collision is easy to miss once playback moves on. Once applied, a rapid that actually cut should stay drawn in red. Stepping back before it should make it look like a normal rapid again.

Today the RAPID_INTO program is checked only through the info text. When the current step is a rapid into the material, GetInfoText contains RAPID_CUT_TEXT. The drawing is the gap. Nothing marks the segment after playback passes it, so the user loses the warning as soon as they step forward. I want the canvas to remember which rapid moves removed material and draw those in red, and only while they are applied.

The tricky edge is in the same program. The rapid up in N40 runs back along the N30 path but cuts nothing, because the material there is already gone. The colouring therefore has to come from whether that specific move removed stock, not from geometry or overlap. The state must also be undone on backward stepping (Shift+F10), so it has to track the applied position rather than latch once. Where the renderer gets the per-move cut flag from still needs a look on the workpiece-layer side.

The test loads RAPID_INTO, activates the window, presses the 2 key to pick a view, and samples a pixel. It uses MapToCanvas at the point (10, 0, -1) in the middle of the rapid. After six F10 presses the pixel must not be red. After five more it must be strongly red, with red above 200 and green below 100. Five Shift+F10 presses must restore the exact earlier colour. This pins down both the marking and its reversal.